Two problems in the preview window. First, the notes about damaged prepared pages are still in English: the status-bar note, the print error, the "nothing was printed" message, and the label drawn on a damaged page. Every other message around them is Chinese, so these should be Chinese too. Second, opening a file that does not load wipes the preview. The pages disappear, the status reads "Page 0 of 0", and Print, Save, Find and Page Settings turn off. The user loses the report they were looking at because of a bad file. After a failed open, the report on screen should stay as it was, and the user should be told once.

Today `TlyrPreview::LoadFromFile(name)` locks the preview, shows the loading message and then works on the live store. Its own comment says that, loaded or not, the view and the page information are reset. When the file throws, what is left is an empty store. The test `failedLoadEmptiesTheView` pins exactly that: zero pages, "Page 0 of 0", no ink on the workspace, and the four toolbar buttons disabled. That was accepted behaviour. I now think it is wrong, because a mistyped or broken file should not cost the user the report they have open.

The simplest way to protect the live store is to make the attempt somewhere else first. Before `Lock()`, I build a throwaway `TlyrReport` with its own `TlyrPreviewPages` and call its `LoadFromFile(name, true)`. If that throws, the exception leaves the function before anything on screen has been touched. The caller reports it the same way as before, so the user still sees one message. I considered two alternatives. One is to snapshot the current pages and restore them on failure. The other is to load into the live store and roll back. Both mean reasoning about lazily read pages, thumbnails, page info and the damaged-page lists, and getting every one of them back exactly. The trial store costs one extra open of the file and a read of its first pages. Since pages beyond the first two are read when first shown, the trial probably does not read the whole file. Later damage is still handled the way it is now, by marking pages as damaged, rather than failing the open.

One edge case matters for the trial. The file is now opened twice, so anything that can block on open, such as a pipe or a device, would hurt twice. Loading now goes through a regular-file opener that refuses such paths at once, with a Chinese "无法打开文件 %1：%2" reason. The trial and the real load then fail fast and in the same way. The test also checks `shown.count()` equals 1, so the error must surface once, from the trial, and not again from the real load.

The translation is plain but spread out. The print path builds "要打印的页全部已损坏，没有打印任何页" when nothing is left, and otherwise "已损坏未打印的页：" followed by the page numbers. `ShowDamagedPages` uses "已损坏未显示的页：". `buildPage` notes "第 %1 页已损坏", and the workspace draws the same text on a damaged page. The error list, the drawn label and the tests must all use identical strings, or the tests that look for the note in `Errors` stop matching.

In this test file, every expectation on those strings becomes the Chinese text. That covers the status note, which must also survive an empty `SetMessage`, plus the joined, dot-matrix and raw print messages and the all-damaged case. The failed-load case becomes `failedLoadKeepsTheView`, and its name in the `INSTANTIATE_TEST_SUITE_P` list has to follow.

That test should pin down four things. The message is shown once. `PageCount()` stays at 4, and the status still reads "Page 1 of 4". The workspace still holds 4 pages. Print, Save, Find and Page Settings remain enabled, and Open stays enabled as before.